The service tools panel leaves the clerk guessing. Checking service status fills the data lines but shows no message, so the answer has to be read out of the XML. Querying a batch receipt sends whatever was typed to SEFAZ, even a short number, stray letters, surrounding spaces or nothing at all. Cancelling takes any justification text, so a bad one is only refused by the web service after the round trip. Generating the DAMDFE PDF says nothing about where the file went. Each of these should give a plain answer, or refuse bad input early with a message the clerk can act on.

Today `StatusServico` builds the response, the `RetornoWS` text and eleven `Dados` lines, but leaves `Mensagem` empty, so the panel has nothing to say. I will set it to "Serviço: cStat - xMotivo". When `TMed()` is greater than zero I will add the average time in seconds, because a zero there tells the clerk nothing. The existing test checks that `Mensagem` is empty. It has to check the new start instead, "Serviço: 107 - Serviço em Operação".

`ConsultarRecibo` takes the typed text and passes `recibo->toStdString()` straight to `SetRecibo`. I will trim it and require exactly 15 digits with an anchored regular expression. I keep that expression as a static constant so it is compiled only once. If the check fails, I throw a `std::runtime_error` that says the receipt has 15 digits, quotes what was typed, and points to the batch-sending return where the number can be copied. Throwing fits how the panel already reports failures, and a cancelled prompt still returns `Cancelado` before any check runs. The trimmed value is the one sent, so pasted spaces do no harm. The test should loop over a short value, a 16-digit value, one with a letter, and an empty string, and expect "15 dígitos" in each error with no call made.

For cancellation, the justification is accepted as typed. I would rather not write a new check inside this file, because the same MDF-e rules probably belong wherever justifications are asked for. So I will include the shared MDF-e validators header. I will use its label constant for the prompt and call its justification check right after the answer, before `Evento.Clear()` and before the event is built. A rejected text then never reaches SEFAZ. The prompt label changes with this, so the test that records the question text has to follow the constant. I still need to look at what that check enforces.

`GerarPDF` calls `ImprimirPDF()` and returns silently. The report names the file as its PDF folder, plus the cleaned key from `infMDFe.Id`, plus "-mdfe.pdf". I will rebuild that path with `PathPDF()` and `LimparChave`, guarded by `DAMDFE()` being set and at least one manifest loaded. I will report "PDF gerado: path" only if `QFileInfo::exists` confirms the file, so a wrong guess stays quiet instead of misleading the clerk. A test could check that message after a PDF is generated, if the test setup writes the file.